The host refuses to serve a web file that holds the bridge token, but only when the token lies within the part of the file checked before the answer starts. If a large file holds the token further in, the file probably goes out whole and the token goes with it. Wanted: any served file must never carry the token, wherever it stands, including across the boundary between sent pieces and at the very end. The answer should stop before the token's first byte, the event should be logged, and the server should keep serving other requests.

Today the transport scans the start of a requested file before it answers. If the token is found there, it refuses and logs "refused to serve …: it holds the bridge token". Past that scanned prefix it streams the file, so the token can reach the client. Scanning the whole file before answering would make large files slow to start and would need either the whole file in memory or two reads. So I check each piece as it is sent. By then the 200 status and headers are already out, so the only thing left to do is stop sending and close the connection before any byte of the token leaves. The log line for this is "cut off <name> as it was sent: it holds the bridge token".

The hard case is a token split across two pieces. The check has to keep the last kToken.size() − 1 bytes of one piece and test them together with the next piece. It also has to hold those trailing bytes back instead of sending them, because they might be the start of the token. Otherwise the first half of the token could already be on the wire. The last piece is different: whatever is held back only gets sent once the file has ended with no match. The closed connection must not affect other requests.

The test builds three files of 3 MiB filler. In the first the token sits just past 1 MiB. In the second it straddles 2 MiB. In the third it is at the very end. I use a raw socket under a Watchdog and read until the server closes, since the reply is cut short. For each file it checks that the status line is 200 OK, that the token never appears, and that the body is no longer than the token's offset. It also checks the log line. A final request for /app.js confirms the server still answers.